A quick tap on a gamepad button can be pressed and released between two reads of the pad, and then the game never sees it. A button that went down since the last read should show as held, the same way in the SDL, web and headless builds.

Today ReadPad in the SDL backend calls SDL_GameControllerUpdate and copies the live button states, so a press that is released before the next read is lost. The other backends have the same gap. The fix is a shared sampler, PadSamples, kept in each backend's State. It records presses and merges them into the next reading. Something has to end a sample, though, and the game reads pads at arbitrary points. The natural boundary is where the game yields: WaitUntil, IdleStep and WaitForInput in this SDL timing file. Each of them needs to call padSamples.EndStep before doing anything else, so that presses gathered during a wait count toward the next frame's reads.

I prefer this to clearing the press on every ReadPad. A game might read the same pad twice in one step, and the second read should still see the tap. One thing still to check is Sleep here. The web and headless backends end a step in Sleep, but this file's Sleep may go through WaitUntil, so it needs a look. A test, probably through the headless backend, should press and release a button within one step and confirm that the next read shows it held. It should also check that the press is gone after the following EndStep, and that a pad which is unplugged has its pending presses forgotten.